The benchmark suite times bump displacement and polygon warp but not the distortion filters: Elliptical, Lens, Marble, Pinch, Ripple, Spin, Spin Wave, Wave, Wow and ZigZag. Each of these has a fast path and a plain reference twin, and we have no numbers showing whether the fast path pays off. We also can't spot a regression when the shared sampler changes. I want every distortion timed against its reference on a 2048 picture, using the settings the host's slider midpoints give. Where a midpoint is neutral, I also want a non-neutral setting, so the results reflect real work.

Today the benchmark file times a few geometry kernels through `time_kernel`, with manual timing in milliseconds. Bump displacement is templated on a bool that picks the fast or reference variant. The distortion module exposes pairs such as `pinch_image` and `pinch_image_reference`, and nothing exercises them for speed. That matters now because the shared sampler in `sample_run` is changing. A block of four lanes that isn't wholly inside used to drop entirely to per-point sampling. Now each lane decides for itself between the vector blend, the fill, and `sample_point`. Edge-heavy maps like Lens, Pinch or ZigZag should feel that, and I want a before-and-after figure for each effect against its plain twin.

The bump benchmark's pattern, a template argument plus one macro line per variant, would need twelve entries times two variants. That is twenty-four hand-written registrations with differing parameter lists. Instead I'll keep a table of named entries. Each entry holds a callable that takes source, destination and a `reference` flag. A small `pair` helper wraps a fast and a plain lambda into that callable. A macro pastes `fn` and `fn##_reference` with the same trailing arguments, so the two variants can't drift apart in their settings. Registration then happens at static-init time with `benchmark::RegisterBenchmark` in a loop. Names are built as BM_Distort/<Name>/reference or /fast, and each carries the same manual-time and millisecond settings as the existing benchmarks.

The arguments come from the host's midpoints on a 2048 picture. The centre is `kMid` at 1023.5 in both axes, which is the true pixel centre for an even width. Radii and wavelengths are 1024, and `kFill` is the fill colour. Pinch at 0 and Spin at 0 are neutral at midpoint, and so is Spin Wave with a 0 setting. An identity map only measures the sampler's best case, with every tap inside. So I'll add PinchHalf at 0.5 and Spin90 at 90 degrees, which map points near the edges. The settings are probably close to identity only in Spin Wave's case, and I'll leave that one as the host gives it.

Some details need care. The table is a const array of `std::pair`, so I need `<utility>` and `<iterator>` for `std::size`, and the distortion header itself. The registration lambda captures the index and the flag by value, because the loop variables go out of scope. The name string is a temporary, so I need to check that `RegisterBenchmark` copies it; the library stores its own `std::string`. The static bool that triggers registration must be defined in this translation unit before `main` runs benchmarks, and a namespace-scope initializer guarantees that.

This is a benchmark, not a test. Correctness of fast against reference belongs in the unit tests: they should pin down that the per-lane sampler gives byte-identical output to `sample_point` when a block straddles an edge, including lanes that take the fill. Here I only have to confirm that every entry registers, runs both variants, and reports a time.